The benchmark's ratio table tells us whether GaussImproved is at least 20 times faster than the straightforward version and whether MedianLowPass stays within 2 times OpenCV's box filter, but today the ratios come from wall-clock time, so load on the machine and scheduling skew them. The table also only prints bare numbers, so you have to compare each one against its target by eye. I'd like the ratios based on CPU time, with the header saying so, and any ratio that misses its target clearly flagged, plus a summary count, so failures can't be overlooked.

The custom reporter derives from ConsoleReporter. In ReportRuns it keeps, for every run whose aggregate is "min", the adjusted real time under the run name. In Finalize it prints a table of two ratios per radius (3, 8, 16) via Ratio. Ratio returns "-" when either time is missing and otherwise the quotient formatted to two decimals. It has no notion of the target. Real time is wall-clock, so a busy machine inflates individual samples. Taking the fastest of three helps, but CPU time measures the filters' own work more directly. Switching to GetAdjustedCPUTime is a one-word change, and both sides of each ratio still come from the same "min" aggregate.

To flag misses, I give Ratio the allowed range as low and high bounds instead of hard-coding a check per column. The Gauss ratio needs at least 20 and has no upper limit, so I pass 20.0 and a huge value like 1e300 rather than adding a separate one-sided mode. The box-filter ratio needs at most 2, so the bounds are 0.0 and 2.0. Ratio appends "  MISSED" when the quotient falls outside, and it bumps a missed counter on the reporter. Finalize then prints a summary line only when that counter is non-zero. A missing measurement still yields "-" and does not count as a miss, which seems right because there is nothing to judge.

Field widths need a check. The "%.2f%s" output must fit the 32-byte buffer. A large Gauss ratio plus the suffix is still far below that. The column widths of 46 and 33 stay as they are, and the longer text simply right-aligns. I'll add a "ratios of CPU time" line above the header and update the file's top comment so it says CPU time and mentions the MISSED marker.

To verify, I'd feed the reporter synthetic min aggregates whose ratios sit just inside and just outside each bound, for example exactly 20 and exactly 2 (both count as met). Then I'd confirm the marker, the count, and that absent runs print "-" without counting.